The startup timing breakdown is hard to read. The OLE startup time is measured only after the runtime lookup, app identity registration and process identity, so under Wine the first-window cost lands in a confusing place. The "event loop, state files" step also includes the start-at-sign-in check, which can rewrite a registry value. I want OLE measured right after cleanup and the autostart check timed as its own step, so each number means one thing.

Right now `run()` clears leftover update files first. Then it finds the browser runtime, sets up the icon and registry identity, and only after that calls CoInitializeEx and OleInitialize, each with its own `steps.done`. Under Wine the apartment setup also does the first window work, so its cost gets mixed with whatever the earlier steps already warmed up. I am moving both OLE calls, with their checks, up to right after `clean_update_files`, keeping the `return 4` on failure. They will run before `available_browser_version` and identity registration instead of after. I have not checked whether those calls depend on COM being set up already. Running them after OLE should at worst be neutral, but I still need to look at whether anything in identity or runtime lookup behaves differently inside an STA.

The other mix-up is `refresh_autostart`. It sits inside the "event loop, state files" step, but it touches the Run value, which the new label says is rewritten only when it names another path. So it is not just reading state files. I am giving it its own `steps.done` right after the state-file step. `build_init_script` moves after that marker and still gets the same three inputs. It then falls into whatever the next measured step is, which is cheap string work. A test should check the order and labels of the step records and that the init script still carries the autostart flag.